Scripts that drive the host can open clips, select channels and curves and press keys. Any `mouse` line, however, fails with "the curve graph is not available in this build". That means no scripted test or reproduction can touch the curve graph: no dragging keys, no rubber-band selection, no wheel zoom. The graph control now reports its edits and selection to the curve panel, so scripts should be able to press, move and release the mouse, and turn the wheel, on the graph of the open clip page. Positions should be given in frames and values, not pixels, and the left or middle button and shift/ctrl should be selectable.

Today `RunAction` matches the `mouse` verb and refuses it outright with a fixed reason. That was honest while the graph did nothing with input. The graph control now has a set of notification codes, and the curve panel dialog turns them into undo steps, write-backs, selection updates and edit-box updates. So the scripted host can and should deliver real mouse events to the graph. The `Key` handler is my model: it finds a target widget, sends Qt events through `QApplication::sendEvent`, and brackets them with `HostWindow::SetHeldModifiers` so the key manager sees shift and ctrl too.

To find the target, I go from the panel module to the current page via `ModuleWindows::FindCurrentPage`. I walk its descendants for a shown window whose text is "GUI_GraphCtrl". The page may hold several such controls, probably one per curve tab, so I require `IsShown` and keep the match. The rulers sit beside the graph and not inside it, so I search the graph's parent and sort each `GUI_RulerCtrl` by `IsVertical` into a values ruler and a frames ruler. The failures need distinct messages. With no page the reason is "no clip page is open". With no widget or a missing ruler it is "the clip page shows no curve graph".

Coordinates are given in frames and values so scripts do not break when the window size changes. I map them through the rulers' `ValueToPixel`. The vertical axis is flipped: the value pixel counts from the bottom, so y is the client height minus the ruler's pixel. That agrees with the test, which builds its corners from `PixelToValue` against `client.Height()`. Options after the three positional words are read case-insensitively. "middle" switches the button and "shift"/"ctrl" add both the Qt modifier and the key manager flag. Left is the default, so "left" needs no handling and simply matches nothing.

A drag is press, move and release spread over separate script lines, so the held-button state has to outlive one action. I keep a `heldButtons` member on the runner, set on press, cleared on release, and passed as the buttons mask to every event, moves included. Without it a move would arrive with no buttons held and the graph would probably treat it as a hover, not a rubber band. Any gesture word other than press, release or move sends one wheel notch of -120 at the point, which the graph takes as a zoom-in there. This relies on the parser having already checked the gesture and the numbers, since I dereference `ParseNumber` without a check, as `wait` already does with `ParseInteger`. That still needs a look in the parser. `SetHeldModifiers(0)` runs after every mouse action, as it does after keys.

The header needs a `Mouse` declaration and the `heldButtons` field, and the file needs the mouse, wheel and ruler includes.

The old test that expected the refusal goes away. The new test should first pin the error for a mouse line with no page open. It then opens a clip, selects a channel, computes the top-left and bottom-right of the graph in frame/value terms from the shown rulers, and checks that the Selection menu starts grayed. A press, move and release across the band must then ungray that menu. That shows the events reach the graph, the coordinate mapping covers the view, and the graph's selection notification reaches the page.